The check for whether an axis index names a real actuator is written out by hand in many places, as "axis >= 0 && axis < kActuators" or its negation. A single shared definition is wanted so that these checks cannot drift apart and every site stays consistent if the actuator count changes.

In this file, SavedPositions copies s.pos into out and then overrides out[s.axis] with s.to when the journal records an axis in flight. SavedDoubts adds a chunk doubt for that axis. Both guard the index with the open-coded comparison against 0 and kActuators. A journal with no move in flight probably stores axis as -1, as ChunkDone sets it, so the guard must reject negatives as well as values at or past the count. Other files repeat the same test, sometimes written negated, and some branch on the 1-based actuator number instead. I am moving kActuators into a core actuators header alongside a predicate for 0-based indices and one for 1-based numbers, so each caller states its intent rather than restating the bounds.

Here I only swap each guard for IsActuatorIndex(s.axis). The bounds stay identical, so behaviour is unchanged. I still need to check that this file sees the new header, probably through the table header, which now includes it. A test should confirm that -1, kActuators and a valid index behave as before in SavedPositions and SavedDoubts.